The "MSettings" command can open the settings window on a named page, but it cannot put the focus on a particular control there. The first-time organiser needs to open settings with the focus already on "CBMp3Format_skip_", so that the user lands on the option they are being asked to set.

Today the "MSettings" handler in bindShellCommands calls settings.showPage with the first argument, or an empty value when none is given, and then shows the window. Any further arguments are ignored, so a caller such as the first-time organiser cannot say which control should get the focus. The columns menu already uses the first argument for "List". I keep that meaning and treat an optional second argument as the object name of a control to focus. After showWindow, I look it up with findChild<QWidget*> on the settings window and call setFocus if it exists.

Focusing after the window is shown seems the right order, because showing it could otherwise move the focus. If the name does not match any child, nothing happens, and that is acceptable. Existing single-argument callers behave as before because of the size() > 1 check. The call site in the organiser still needs to pass the control's name. A test should check that the named control has focus and that an unknown name or a missing second argument is harmless.